The graphical program accepts command-line requests to create, extract, test and repair archives, but it only checks their parameters. After validation nothing happens. Create and extract stop at the error checks. Test and repair merely check that the source archive is usable. The program also has no owner for the archive dialogs (create and extract options and progress, password, information, the two conversion wizards), so the main window cannot drive them. Valid command-line and menu operations should actually run through these dialogs. Only one operation may run at a time, and one still running at exit must be stopped cleanly.

At the moment the application object creates only the main window, the generic message window and the debug window. `RunCommandLineCommands` parses the options and shows an error for each bad parameter. Once every check passes, the create and extract branches end without doing anything. The test and repair branches call `SourceArchiveUsable` and throw away the answer. `CopyOptionsIntoDialogs` only sets the password indicator on the main window, because no other dialog exists yet to receive the options.

The cause is that the operations layer that sits between the dialogs and the engine is missing. I'm adding a `TArchiveOperations` object. It holds pointers to all the archive dialogs in an `OperationWindows` bundle and wires their signals in its constructor. `GuiApplication` owns every dialog as a unique_ptr member, creates them all in `CreateWindows`, fills the bundle, builds the operations object and hands it to the main window through `SetOperations`. The menus then call into the same object that the command line uses.

One alternative is to let `TFormMain` create and own the dialogs. Another is to run the engine directly inside `RunCommandLineCommands`. I'd rather keep ownership in the application and the logic in one class. That way the busy guard and the password handling live in one place for every entry point. It also lets the tests reach the pages and the operations object through the application.

`CopyOptionsIntoDialogs` now forwards to the operations object. It probably still sets the main window's password indicator alongside the new pages, which I need to confirm in the new class.

The command line gives paths in host form, but the engine expects drive form. So the destination goes through `platform::ToDrivePath`, and the create sources, which can be a list, go through `platform::ToDrivePathList`. Test and repair should only proceed if `SourceArchiveUsable` returns true, so its result now gates the call instead of being ignored. Each start call receives `osArguments` so the operations code knows the request came from the command line and not from a menu.

Lifetime is the delicate part. Creation and extraction run on a worker through `Runner()`, and that worker reports to the progress pages. If the application is destroyed while a job runs, the pages go away under the worker. So the destructor calls `Runner().AbortAndWait()` first, before the message window is unregistered and before any member dies.

Another point: the member declaration order in the header must keep the operations object alive no longer than the pages it points to. I'll check that the `operations_` member is declared after the pages so it is destroyed first. The debug window still takes `main_` as its parent. The header also needs the new members and probably accessors like `Operations()` and `CreatePage0()` for the tests.

Tests should cover these points:
- Command-line create and extract with valid parameters produce a real archive and a matching extraction.
- Test and repair do nothing when the source is unusable.
- A second operation started while one runs is refused with the "still running" message.
- Cancel through the progress page winds the worker down, which a file gate that holds the worker at a chosen file makes observable.
- Shutting down the harness while a job is held finishes cleanly, with no unexpected messages.